Metafile text drawn with ExtTextOut ignores the record's spacing array, the list of per-character steps that follows the string. Each character steps by the font's own advance, so text that the producer spaced on purpose comes out too narrow or too wide and lands in the wrong place. This affects both WMF and EMF. Text should follow the spacing array when the record carries a complete one. A truncated array should be ignored rather than half-applied, so the text falls back to natural spacing.

Today both the WMF and EMF extTextOut handlers decode the string and call p.text with just the position and characters. Painter::text converts the font to pixels and hands off to drawText. There, layout advances the pen with FreeType's unhinted glyph advance. Nothing between the record and the layout carries per-character steps, so the spacing array is dropped at the parser.

I'll thread an optional span of advances through the call chain: the parsers, then Painter::text, then drawText, then layout. The parsers read the array. In WMF it is one signed word per character after the string, padded to a whole word, so it starts at at + length + (length & 1). In EMF it is at offDx read from offset 72, with a stride of 8 when the pixel-delta option is set, where only the x part is used. In both cases I take the array only if r.has covers all length entries; otherwise it stays empty. Painter::text scales each step to pixels along x and keeps its sign. layout uses a finite, clamped given step for the characters it covers, and the font's advance past its end. Defaulting the span to empty keeps the other callers of drawText unchanged.

The test should render "HH" through a raw WMF ExtTextOut with steps of 70. The ink should start where a single "H" starts and be 70 plus one H wide. A second record that holds only one step should render pixel-for-pixel like plain "HH", which pins down that a short array is ignored.